When the benchmark fills a store database from the simulated sales and the file already exists from an earlier run, the new rows land on top of the old data. Every fill should start from an empty database so that reruns give clean, comparable results.

Right now `FillFromSim` opens `Database(dbPath)` and writes the sales from index 0 in one transaction. It never checks whether the file already holds rows. A second run at the same path therefore mixes old and new rows. Depending on the schema's uniqueness rules, it probably either duplicates them or collides with them. Either way, the stored data and any timing taken against it no longer match what `done` was told.

I'll delete the file before opening it. I could instead clear the tables. But that costs time, keeps the old file's size and free pages, and would need to know the schema. Deleting only the main file is not enough. The store connection runs in WAL mode, so leftover `-wal` and `-shm` files could be applied to the fresh database. I remove all three with `std::filesystem::remove`, which just returns false when a file is missing, so a first run is fine. This needs `<filesystem>` included, and the header comment should say the rows go into a new file. A test should fill the same path twice and check that the second fill returns the same count and leaves only that many rows.